A `render --downsample N` preview currently gives the plugin full-resolution input images, so a preview costs as much as a full render. Previews need the layer, sprite and matte lent at 1/N. The effect must still know the full picture size so it can scale correctly.

Today every input goes through ReadImage with only the alpha mode. That covers the fixed layer in Render, the cached source files in ImageCache, and the numbered per-frame files in Run::ReadInput. Because of that, no input is reduced when o.downsample is above 1. I want one shared entry point in the render header, ReadLentImage. It reads the file, records its width and height through optional pointers, and reduces it with BoxDownsample when downsample is above 1. If each call site did its own reduction, the three paths could drift apart. It takes the whole RenderOptions rather than alpha plus a factor, so ImageCache keeps a reference to the options instead of an AlphaMode.

The full size has to be captured before downsampling, because afterwards the image holds the reduced size. Only the layer reports full_width and full_height into the scene, and the scene also records the factor. Sources pass null. Factor 1 must leave images untouched. A test should compare the downsampled render against the full render reduced with the same box filter, within a tolerance, including a matte aligned to the block grid.